In the benchmark's comparison table, the reported camera frame rate and encode rate for our server are diluted. The measurement window covers the settling pauses after each of our rounds, so idle time is counted as if clients were running. The settling pause is also hidden inside the generic round runner, so every caller pays for it whether it wants it or not. The fps and encodes-per-second columns should reflect only the time our own clients are actually driving the server. Behaviour elsewhere, such as the memory measurement, should stay the same.

At present `runRound` ends with a `runFor(300)` pause so the servers see every close before the next round. In the comparison loop I start a `QElapsedTimer` and snapshot `cap.frameSerial()` and `composer().encodeCount()`. Then I run two of our rounds back to back and divide the deltas by the wall time. Because each of those rounds ends with its 300 ms pause, the wall time includes idle settling that no client drives. The frames and encodes counted during those pauses belong to the settling period, not to the load. So the fps and encode rate mix loaded and unloaded time, and that makes them misleading.

I will take the pause out of `runRound` and give it back to the callers that need it. In the comparison loop I will use two small lambdas. The one for our server snapshots the counters, times only the `runRound` call, adds the elapsed time, frame delta and encode delta to running totals, and only then settles with `runFor(300)`. The one for the reference server runs the round and settles. Timing each round on its own is cleaner than trying to subtract a fixed 300 ms from one overall timer. Our two rounds are already adjacent, so the order ref, ours, ours, ref stays the same.

The memory section calls `runRound` with 256 keep-alive clients and reads `peak.stop()` straight after. It then waits `runFor(10000)` before sampling RSS again. To keep its timing as it was, I add an explicit `runFor(300)` after the peak is read. That keeps the total wait before the "10 s after" sample unchanged. I probably should also check any other `runRound` callers in the file, because they lose the implicit settle and may need their own.

Edge cases: `elapsed` must be non-zero for the division to work. Each round runs for `half` seconds, so that should hold in practice. Frames and encodes are now `quint64` totals built from deltas taken inside each round, so they do not include what happens during the reference rounds or the pauses. To verify, the printed fps in the keep-alive rows should rise towards the camera's actual delivery rate. The RSS numbers should stay comparable to before.